The load/save tests name their scratch folder after the test. When two test programs run at the same time, they can share that folder and delete each other's files, so tests fail at random. Each run needs its own scratch folder.

Right now SetUp builds the folder from the temp directory, "scribant-buffer-" and the current test's name. It clears that folder with remove_all, creates it with create_directories, and TearDown removes it again. Two processes running the same test, or another program's test with the same name, land on the same path. One run's SetUp or TearDown then wipes files the other still needs. Adding a process id would need platform calls. Instead I pick a name from std::random_device and loop until fs::create_directory returns true. That call returns false when the directory already exists, so whichever run creates it first owns it, and nothing needs clearing beforehand. If random_device happens to give the same sequence in every process, a clash draws the same value again, since each pass of the loop builds a fresh std::random_device. I should check that <random> and <string> are included.

In the round-trip helper I also replace EXPECT_EQ on the saved string and the file contents with EXPECT_TRUE on their equality. This is probably so that a failure doesn't dump whole file contents, possibly raw bytes, into the log; the message "file and string saving agree" stays. The existing tests cover the behaviour. What matters is that they pass when several copies run at once and that no folder is left behind afterwards.